Author profiles saved as UTF-16 come out as garbage. A profile file written by an editor that saves "Unicode", with a byte-order mark, is treated as Windows-1252. The name and the other lines turn into a mess of odd characters and interleaved nulls, and line splitting breaks too. The profile reader should honour a byte-order mark and read UTF-16 text correctly, while plain UTF-8 and legacy 8-bit files keep working as before. Separately, Windows-1252 decoding should not quietly fall back to Latin-1 on Qt builds without ICU, because that turns characters like € and curly quotes into control characters.

Today decodeUtf8OrWindows1252 tries a stateless UTF-8 decode. If that fails, it asks QStringDecoder for "Windows-1252" and falls back to QString::fromLatin1 when that decoder is not valid. The author profile decoder calls it directly. A UTF-16 file with a BOM is almost never valid UTF-8, so it lands on the legacy path and each UTF-16 code unit becomes two 8-bit characters, nulls included. The Latin-1 fallback is a second weakness. Qt reaches Windows-1252 only through ICU, so on a build without ICU the bytes 0x80 to 0x9F become C1 control characters rather than €, ‘, ’, “, ” and the like. The existing test row expects "€" from byte 0x80, so that row probably depends on how Qt was built.

For the encoding mix-up, I'll add a small BOM-aware wrapper. It uses QStringConverter::encodingForData, and if that names a marked encoding other than Utf8, it decodes with a QStringDecoder for that encoding. Otherwise it defers to decodeUtf8OrWindows1252. A UTF-8 BOM stays on the existing path, since the UTF-8 decoder already handles it and that path still reports legacy-ness to callers who want it. I'd rather not add BOM detection inside decodeUtf8OrWindows1252 itself, because its wasLegacy contract has no way to say "UTF-16", and other callers may want only the two-way choice. The profile decode switches to the new function, and its header comment gains a note about UTF-16 with a byte-order mark.

For the 1252 gap, I'll write the table for the 32 bytes 0x80 to 0x9F by hand and map every other byte to its own code point. That way the result no longer depends on ICU. The five undefined slots (0x81, 0x8D, 0x8F, 0x90, 0x9D) map to themselves, as they usually do. I'll also add the reverse, toWindows1252. It passes through code points below 0x80 and from 0xA0 to 0xFF, searches the table for the rest, and writes '?' for anything unmappable. Each QChar is one byte, so a surrogate pair becomes two '?'. That is acceptable for legacy output.

The profile tests should gain a UTF-16LE row with an FF FE mark, split by CR LF, and containing a Latin character such as é so the decode is real. It should yield "José", "m" and "u" across the three lines. The byte array needs an explicit length because of the embedded nulls. The existing Windows-1252 row, with € from 0x80, now holds regardless of ICU. Round-trip tests for toWindows1252, including '?' for something outside the code page, would also be worth adding.